Collision work spends time it doesn't need to. Every collide or reset call walks all layer slots and tests each mask bit one at a time, even when the mask selects only one or two layers. Setting a quad's corners computes its bounding box through the library's NaN-aware min and max, which is costly in a path run for every quad. I want these paths to do less work while behaving exactly as now: the same layers are visited in the same ascending order, a zero reset mask still clears every layer, and a quad with any NaN corner is still refused as a whole.

Right now ResetCollisionLayers, and both passes in CollideQuad, loop over every layer from 0 up to kLayerCount. Each one asks Selected whether the mask has that layer's bit set. In reset, a mask of 0 means "all layers". In the collide and write passes, a mask of 0 selects nothing. Masks are usually sparse, so most of those iterations only test a bit and skip. SetCorners builds minX, maxX, minY and maxY from nested std::fmin and std::fmax calls. Those must handle NaN operands, and they probably don't reduce to a single compare on every target. Both sit on the hot path of collision.

For the loops, I'll iterate the set bits directly. I cast the mask to uint32_t, take std::countr_zero for the lowest set bit, and clear it with bits &= bits - 1. That visits only the selected layers, lowest first. This keeps the order in which hits are appended and in which write copies are made. Reset keeps its special case by starting from ~0u when the mask is 0. The loop condition ends iteration when bits reaches zero, so countr_zero never sees zero. A negative Int mask just becomes a set top bit after the cast, as it did with the old shift. Selected has no other use in the file after this, so it goes, and a small helper replaces it to return the next layer and clear its bit. This needs <bit> and <cstdint>.

There is one difference to check. The old loop was bounded by kLayerCount, but the new one follows whatever bits are set, up to bit 31. The ~0u default in reset only makes sense if kLayerCount is 32. I need to confirm that constant, and that layers really has that many elements. If it were smaller, a stray high bit would index past the layer array. In that case I would mask the bits down to kLayerCount, not trust the caller.

For the box, I'm replacing fmin and fmax with plain ternary comparisons in Min4 and Max4 helpers. A NaN corner now gives a value that depends on its position in the comparisons instead of being skipped. That doesn't matter, because the later isnan test on the sum of all eight coordinates already forces minX to NaN, and that NaN box is what gets the quad refused. The comment there still says fmin and fmax skip NaN, so it needs rewording: a NaN can slip past the comparisons, and the explicit check is what catches it. Infinities sum to NaN only when they have mixed signs. That matches the existing check's behaviour and I'm leaving it alone. The -0 versus +0 choice can differ from fmin, but that has no effect on an overlap test.

I considered writing std::min and std::max four times over. The pairwise helpers read cleaner and keep the pairwise reduction the old code used. I also considered a bit-scan only in CollideQuad, but reset has the same pattern and should change with it.

Tests should check several things. Reset with 0 clears every layer. Reset with a single bit clears only that layer. CollideQuad with sparse masks, including bit 31 (set by a negative Int), finds the same quads and returns hits ordered by ascending layer. A write mask copies into exactly the selected layers, and collide and write masks of 0 do nothing. A quad with a NaN in any one corner coordinate is still rejected. Boxes for ordinary and degenerate quads match the previous min and max values.